Vorlane's processed output now carries a "; Vorlane summary: ..." comment that counts what was rewritten. It sits just before the timing lines. This test helper still treats the result as the header, the body and then the timing lines. The body it extracts therefore picks up the summary line, and comparisons against expected bodies go wrong. The helper should recognise and strip the summary comment, and complain when it is missing. The "already processed" sample in the bad-input catalogue should also look like real output, with its summary line included.

Today splitResult checks that the result starts with "; Vorlane v0024\n". It then walks back over the trailing timing lines to find `end` and takes everything between the header and `end` as the body. Real output now carries a summary comment right before the timing lines, so that comment would land in the body. I want the helper to insist on the summary as well. I will use rfind for "\n; Vorlane summary: " starting at end - 1 and take the position after the newline. The line found must end exactly at `end`, so it has to be the line directly before the timing lines, not a stray one earlier. If rfind fails, npos + 1 wraps to 0, and that is how I detect "not found". I also reject a match that falls inside the header. The failure message reads "the result lacks the summary comment before its timing lines". The body becomes the span from the header to the summary's start, and std::min guards the subtraction when the body is empty. The summary's counters vary, so I match on the prefix only and not on the full text.

The "AlreadyProcessed" catalogue row should include a summary line in its fake processed file, so it matches what Vorlane now writes. Elsewhere, expected outputs need the shared nothingRewritten() text inserted before the timing lines. Tests should pin down that a result missing the summary is reported and that an empty body still splits cleanly.